The apartment-thread tests for COM objects rely on fixed sleeps to guess when the apartment thread has reached its message loop or gone back to waiting for its next object. There is a 300 ms nap before dropping a held-back reference, and another 300 ms after a probe is destroyed. On a slow or loaded machine these guesses can be wrong, so the tests flake. On a fast machine they waste time. The tests should instead wait for the thread to actually reach those states, with one generous shared timeout in place of scattered 10-second constants.

Today the fixture's `releaseLater` sleeps 300 ms and then releases the object the test held back. The comment says this is meant to land while the apartment thread is "surely asleep in its message loop, where only a wake-up moves it." In `ReusedThreadReportsItsOwnFailedMarshal` there are two more sleeps. One comes after `record.gone` is signalled, and one inside the `ReleaseHook` after `secondRecord.gone`. Both give the thread time to go back to waiting before the next `forObject` call. None of these sleeps proves anything. If the thread is slower than 300 ms, the release lands before the message loop is entered and the wake-up path the test means to cover is not exercised. The reuse test can also hand `third` to a thread that is not yet idle, and then exercise a different path or fail outright.

The thread's own logging already says where it is. It logs "ComObjectImpl: waiting for a message" when it sits in its loop. It logs "ComObjectImpl: waiting for a next object" when it is idle and reusable. I can attach a `RecordingLogger` to the ComObjectImpl log source at a level that captures these lines. The attach string "ComObjectImpl:record:110" goes in the fixture constructor. Then I can poll the log with `testing_support::waitUntil`. The clipboard and thread-logging tests are moving to the same `waitUntil` and `LongWaitMs` from the ReturnsWithin header, so this keeps the suites consistent.

I considered adding an event or hook inside ComThread that a test could wait on. That would mean production changes purely for testing. The log lines already exist and the recording logger is already used elsewhere, so observing them costs nothing in the code under test.

Some details need care. For the message-loop case I match with `hasPrefix`, because the message line may carry more text after the fixed part. The idle case uses `has` on the full line. After waiting for idle, I must `log.clear()`. The reuse test goes idle twice, and a stale "waiting for a next object" from the first probe would otherwise satisfy the second wait at once. `releaseWhenWaiting` becomes a member instead of a static, since it reads the fixture's log. It should use `EXPECT_TRUE`, not `ASSERT`, and still release the object afterwards. If it gave up on timeout, it would leak the probe and leave `expectDestroyedOnItsThreadWhichEnds` waiting out its whole `LongWaitMs` on `record.gone` before failing. The `RecordingLogger` member is declared before `ole` and `record`, so it is in place before anything can log. I also need to check that the log source name and level match the lines ComObjectImpl actually emits.

The 10000 ms literals scattered through the file become `LongWaitMs`. That covers waits on `record.gone`, on the destroying thread's handle, and on `thirdRecord.gone`, plus the `returnsWithin` bound. The shared constant gives one place to tune the upper bound for slow builders. These are upper bounds only, so a larger value never slows a passing run.

Behaviourally, the tests should still pin down the same things. A failed marshal, an apartment that cannot start, and a start that throws anything must each leave a thread that answers, and then destroys the object on its own thread and ends. A reused thread must report its own marshal failure and still serve the next object. The difference now is that each release provably happens while the thread waits in its loop, and each reuse provably starts from an idle thread.